The test sources and some application code are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses. Others are joined onto one line where the formatter would break them. Switch cases sit on single lines. Includes are out of order, and there are stray blank lines. Every file should match what the formatter produces, so a format check passes cleanly and later reviews show only real changes instead of whitespace noise. No test data, message text or behaviour should change.

In this test file, several statements are wrapped by hand at an older, narrower width. The kFourDigits constant breaks after the equals sign, and the data row lambda splits its chain of QString::fromLatin1 insertions across three lines. Meanwhile the key-sequence data rows in the keys test put everything on one line, including two adjacent string literals. The formatter would not leave either of these as they are. Running it would report differences, so the code is simply out of step with the configured style.

I want to run the formatter itself rather than reflow by eye, so the result is reproducible. Its output has two shapes. Statements that fit within the current column limit get joined: the constant, and the fromLatin1 chain, which fits now. Chains of << that contain two consecutive string literals always break between those literals. That is why each QTest::newRow row in the keys test ends with its expected value on its own line, aligned under the previous insertion. Hand-joining those would just be undone on the next run. The same pass touches other sources. It expands the one-line cases in the keyName switch, rewraps the record toolbar construction, joins short accessors in fixtures, sorts the support includes alphabetically and drops a doubled blank line. The data rows in the other tests that hold two consecutive string literals split the same way as here.

The edge case to watch is string content. Joining or splitting lines must never merge or alter a literal. Row names such as "letters and signs dropped", the typed inputs like "a-/ .e" and the expected values like "1202" and "205" must stay byte-for-byte identical. The same goes for the Italian messages, including the \r\n sequences in the export texts. The formatter only moves tokens, but I will still scan the result for any literal it might have split.

There is nothing new to test. The check is that the whole suite still passes with the same data rows and row names, and that a second formatter run over the tree produces no further changes.